Executing a command that the table marks as live but that this editor's command service does not actually carry out currently gets past the availability check. Such a command should be refused with the usual "is not available in this editor" error, not accepted and then left undone.

Today ExecuteCommand looks up the command info and rejects only when the entry is unknown or when info->Live is false. Nothing ties that Live flag to what the service can really execute. If the table and the service drift apart, a command marked live but unhandled goes through, and the client gets no honest answer. The actions the service does carry out are the edit commands (IsEditCommand) plus QorUndoLastAction, QorSyncDeclImplAction, ShowRookExplorerAction and SyncRookExplorerAction. I want that set stated once, as a static TCommandService::Handles(action), declared in the header with a note that the command table marks the same ones live.

I could drop the Live check and rely on Handles alone, but keeping both is cheap and guards against either side being wrong. Where the table builds its Live flags probably needs a look, so they come from the same predicate. A test should pin down that a live command whose name Handles rejects gets kInvalidParams with the caption-based message, and that the handled actions still execute.